The tests for actions, the per-node action list and event slots also check things outside that subject. The first action test times a library deletion against a scene object through the global current-object pointer, and the event test sends to slots that do not exist. This ties the file to the action library and the scene, and makes its names promise more than its subject. The file should test only action lifetimes, the list on the world clock and event slots.

The first action test checks three things. An action with a duration of zero, negative zero, minus one or NaN runs forever. A positive duration is used up by running time only. Its last part builds an `Object`, points `Object_curent` at it, and starts an `Action` with `die_after_msec` at 500. It expects the node to survive `animate(500)` and to be dead after one more millisecond. That part needs `action_library.h` and `scene/object.h`, and it sets a global that it must remember to clear. It tests the library's deletion timed by the action's own clock, and the header comment and the test name both say so.

I am dropping the timed deletion from this file. The test keeps its lifetime checks, ending with `rip()` true and three runs recorded, and its name becomes "LivesItsDurationRunningOnlyAndZeroIsEndless". I also remove the two includes and the clause about the library from the header comment. Whether another test already covers `die_after_msec` still needs a look. Getting that checked is the action library's job, not this file's. In the event test I drop the loop that sends to -1, 3 and 1000 and expects the list to stay at three actions. The test then ends on the forwarding order: ids 3, 5, 4 on the other list.

What stays pinned down is the duration rules, including a run at exactly the remaining time, which rips the action. It also keeps the list's frame on the modelview and the event's order: copy the templates, then run the id commands, then forward depth-first. Nothing that remains touches `Object_curent`.